The live publisher cannot take what a run session reports. Callers have to turn each report into the publisher's own shapes: a reading message with `values`/`ah`/`wh`, and an end given as a bare tripped flag, a reason string, a detail and two totals. That glue is repeated, and it can drift from how the station reports the same run. I want the publisher to accept the session's start, reading, line-silence, logging and end reports as they are. An end that ended nothing, because polling had already stopped, must not show up on the broker as the end of a run.

Right now Publisher::Reading takes a ReadingMessage and copies its values, ah, wh and at into state_. When the message has no run id, it fills one in from state_.run before building the payload. RunEnded takes a tripped bool, a reason, a detail, the end time and the two totals, and trusts the caller to have worked out every one of them. So each caller carries its own mapping from the session's reports, while the station is being moved onto run::StartInfo, run::Reading and run::EndInfo. If the two mappings drift, the broker and the central store could tell different stories about the same run.

I'll have the publisher take the session types directly, with the same set of entry points the station gets. RunStarted(StartInfo) turns the QUuid into a string without braces and forwards to the existing string overload, which stays because tests and other callers start runs by a plain id. ReadingTaken reads fields, ampHours and wattHours. ReadingPayload then gets the run id from state_.run next to the reading rather than from a copied message, so ReadingPayload's signature must change to match. The lock is still held when it is built.

RunEnded now decides for itself. It returns early when wasPolling is false. It counts the end as tripped only when the reason is EndReason::Protection, and it takes the name and detail from run::EndReasonName and run::EndDetail, the same helpers the station uses. That keeps the end reason and detail identical on both sides. I considered keeping the old flat overload as a wrapper, but every caller would still have to compute "tripped" correctly, and that is exactly the rule I want in one place. LineSilent(bool) and LoggingChanged(bool, why) publish events with an empty detail. They keep the kind names the publisher already uses ("no reply", "replying", "logging", "not logged"), even though the station's own event names differ.

The header needs the new declarations and ReadingMessage should go from the publisher's interface; anything else that still builds one probably needs a look. The broker tests need Feed built on run::Reading plus a helper that makes a protection end with wasPolling set. The tests should confirm that such an end still publishes a "tripped" event and a Tripped state with the given totals. They should also show that an end with wasPolling false publishes nothing and leaves the state alone, and that readings still carry the current run id.